The desktop window backend hears nothing about the cursor's show counter, the mouse capture, where composed text is typed, or the first request for game controllers. So the desktop cannot hide the cursor, keep tracking the mouse outside a capturing window, place the input method's window, or open game pads when they are needed.

The backend interface already has optional notifications with empty default bodies, such as cursorChanged and cursorDestroyed, next to pure virtual queries like screenSize. The window and input layers keep their own state and have no way to tell the backend about these other changes. In setCapture, for example, the capture is exchanged silently. I add four more virtuals in the same style: cursorShown, captureChanged, textInputAreaChanged and gamePadsWanted. Each has an empty default, so backends that don't care compile unchanged and only the SDL backend overrides them, handing them to its SdlInput member. The alternative is to have the backend poll the shared input state each frame. That would miss short-lived transitions, and it would spread the knowledge of that state into the backend.

For the edge cases, setCapture should report a change only when the capture really changes. releaseCapture should report null only when something held the capture. The text area is given in the top-level window's client coordinates. Tests should check that setting the same capture twice notifies only once, and that a release with no capture held does not notify.